If the printer's CUPS queue disappears after the driver check has picked it but before the job is sent, printing should fail cleanly. The user should get a "失败" alert, no job should reach the server, and the cause should be named for what happened rather than treated only as an unreachable server.

Today `SystemPrintRoad::print` asks the server for the chosen queue's document formats. When that lookup returns nothing, it sets `Outcome::ServerUnavailable` and passes on the error text. `failureMessage` then handles that outcome alongside `FormatRefused` and `SubmitFailed`. A queue removed after selection probably lands on the same path, because the formats lookup fails for a queue the server no longer has. So the behaviour may already be roughly right, but the outcome name describes only one of the two causes. I will rename it `QueueUnavailable` and reword its comment to cover both an unreachable server and a missing queue. Adding a separate outcome would only split one branch that ends the same way.

To pin this down, the CUPS test server needs a way to delete a queue, so I will add `removeQueue`, which runs `lpadmin -x`. In `RefusedOrFailedJobsAreReported` I will clear the alerts and remove J237b. Then I check that `printPanelDidEnd` returns false, that exactly one alert appears with the title "失败", and that the server's job count stays at zero.